The report test fixture sets up its own temporary work directory and its own fixed clock by hand in SetUp and TearDown. It builds a path from the process id and the test name and undoes its overrides itself. Other suites need the same setup. Tests should instead get an isolated work directory and a fixed run time from shared test helpers. The fixture should keep the same behaviour but stop duplicating that plumbing.

Today ReportFixture::SetUp builds a temp path from temp_directory_path, getpid() and the current test name. It clears and recreates that directory, points platform::SetWorkDirectoryOverride at it, and pins platform::Clock to 2026-02-01 09:41. TearDown clears the fixed time, resets the override and deletes the directory. The fixture keeps the path in a dir_ member. The getpid() call is why the report test sources include unistd.h, so those includes can go once the fixture no longer needs it. I plan to use RAII helpers from a tests/support area: a TempWorkDir member and a ScopedFixedTime member built from a static RunTime() that returns the same LocalTime fields. I'm choosing members over a base fixture class so that construction and destruction order handles setup and teardown. It also keeps the helpers usable in tests that aren't gtest fixtures. Fuzzreplay.h moves into the same support directory, and its includers need updating.

Member order matters. workDir_ is declared before time_, so the clock is restored before the directory goes away, which is the reverse of construction. That matches the old TearDown order closely enough. dir_ has no other uses in the fixture and can be dropped, but I should check that no test references it. The fixed footer time still has to come out identical. The existing expected report texts should pass unchanged, and that is the real check that the helpers reproduce the old setup.